When the simulated serial flash loses power while an erase or program is still busy, it comes back up as if the operation had finished. Every byte of the sector, page or whole chip already holds its final value. Real parts do not behave that way: cutting power mid-operation leaves the unit partly erased or partly programmed. Because of this, the simulator cannot test how the host tools recover from a power loss during a flash update. A power-up that lands inside a running erase or program should leave that unit torn, with only part of the change applied.

Today `SerialFlash` applies every array change the moment the command arrives. `Erase` fills the unit with 0xFF at once, `ChipErase` fills everything, and `PageProgram` and `AaiProgram` write their bytes through `ProgramByte`. After that, `StartBusy` or `StartWithLatchCleared` only sets `busyUntilUs_` (the latter also clears the latch), which the part reports as busy. `PowerUp` clears the latch, the EWSR and AAI state, and `busyUntilUs_`, but it leaves `contents_` alone. So a power cycle during the busy window ends up with the finished result, and nothing in the model records what the bytes held before.

The missing piece is that record. Just before an operation changes the array, I will keep the affected unit's prior bytes, its base and its start time. `StartBusy` will stamp the end time, since it is the one place every busy operation passes through. `PowerUp` can then hand the contents, that record and the current time to a shared `LeaveTorn` helper before it zeroes `busyUntilUs_`. The parallel part needs the same helper, so the record type and `LeaveTorn` go in a common header. How much of the unit reverts for a given elapsed time is that helper's business, not this file's. Splitting the work this way keeps the commands themselves instant and simple, and it avoids delaying writes until the busy window ends, which would disturb reads during busy that the rest of the model already handles.

The unit size must match what the command really touches:
- A single-byte-program part records one byte at the address.
- A page program records the whole page from `base`, because the column wraps inside the page.
- AAI records `width` bytes at `aaiNext_`, taken before `aaiNext_` advances.
- A sector or block erase records `unit.size` from the aligned base.
- Chip erase records the entire part.

Commands that return early, because of protection, a missing latch or a wrong length, record nothing. Any older record they leave behind should already have an end time in the past, so a tear probably does nothing there. That deserves a check in `LeaveTorn`.

`WriteStatus` is the trap. It goes through `StartWithLatchCleared`, so `StartBusy` would stamp a fresh end time onto whatever program or erase ran last. A power cycle during a status write would then tear an old, already finished page. To prevent that, `WriteStatus` has to reset the record to an empty one before it starts busy, because it does not touch the array.

Outside this file, the parallel flash needs the same recording, with the caller's `atUs` as start time because its writes carry their own timestamps. Both headers need the new member and the include. On the device side, the ROM code's background programming must catch up to the present before power is cut, so that what it wrote so far is applied and then possibly torn. That catch-up loop should move into a function that both the command path and `PowerCycle`/`RestartBridge` call.

Tests should pin down several cases. A power cycle well after busy ends must leave the full result. A power cycle partway through an erase or page program must leave the unit differing from both the old and the new contents, and only inside that unit's bounds. A power cycle during a status write must leave the array untouched even right after a page program. An AAI step must affect only its one or two bytes. Protected or latch-less commands must leave nothing torn.